The boarding (crew combat) areas have no drawing of their own in the family table, so their images come out wrong or fall through to something else. Each boarding area should be drawn as its own deck image and report as a button, since it is a clickable screen item.

The family table is asked in order, and the first family whose matcher knows a name draws it. Today none of the eleven families claims the boarding-area names. Elsewhere the crewcombat images become a full deck plan: red, grey and blue looks for bridge, cargo, corridor and airlock, at 236 pixels wide. The boarding screen is also becoming a real registered window, no longer resolved by an automatic crew fight. So these images need their own drawing. I'm adding a crew-combat family with a 236×100 default size. It reports as "button" because the areas are screen items. The array size goes from 11 to 12.

Placement matters. The generic button matcher probably accepts broad names, so the crew-combat entry must sit just before it, or the generic drawer would win. A test should check that crewcombat names like the airlock and bridge mouseover images resolve to the crew-combat drawer while still reporting "button". It should also check that ordinary button names still reach the generic button family.